When I type a number into a value field in the controls demo and press Tab, the focus-loss check should still run. If the number is outside the field's range, an out-of-range alert should appear and the last good value should come back. A valid number should be shown in the field's format. Leaving a field with Tab must not skip this check.

The test I am writing drives the controls demo through a script. It types 11 into field 9301, presses Tab, and expects the alert "Value out of range. | Please enter a value between 0.0 and 10.0. The previous value has been restored." Printing the field should then give 5.0. Then it types 8, presses Tab, and expects 8.0 with no alert. Tab probably moves focus through a path that does not yet run the same validation as other ways of losing focus. So the fix probably belongs in the focus-loss handling, so that every way of leaving the field goes through one check. Adding a special case for the Tab key would be the wrong place. I still need to check how the script's "key Tab" reaches the control.

The test should pin down five things. The alert text must be exact, including the range bounds in the field's one-decimal format. The restored value must be the previous good one, not a clamped 10.0. An accepted value must be reformatted, so 8 becomes 8.0. The second Tab must raise no alert. The run status must also be 0.